A specimen can now be a stack of layers set up under Model > Layers, but the plot window does not redraw its trace and axis when only the layers change. The plots keep showing the old specimen until some other input changes. Editing the layers should update the plots right away.

PlotWindow::Refresh compares fields of the fresh inputs against lastInputs_: Z, half width, full width, Z1, Z2, running, quoted, beamRangeDb. From that it builds inputsChanged, stores the inputs, and passes the flag to trace_ and axis_. The inputs now carry the layers, and the trace view is getting layer marks, but layers are not part of the comparison. If only the stack changes, inputsChanged stays false and the views can skip their redraw.

The fix is to add inputs.layers != lastInputs_.layers to the same chain. That is less work than writing a full equality operator for the inputs struct. It also needs the layers type to support !=, which I should confirm. A test should change only the layer stack through the editor runner and check that the trace and axis redraw. It should also check that setting the same stack again does not mark the inputs as changed.